The fuzz harnesses for the journal recovery and the stored key bindings keep their scratch folders under the system temp folder on disk. They should be able to run those scratch folders inside a folder the caller picks, such as an in-memory file system. That avoids disk writes on every iteration.

Today TempDir takes only a prefix. It builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and from "/tmp" otherwise. A caller has no way to choose where the folder goes. The fuzzers want their scratch home under whatever folder velmarin::fuzz::memoryFileSystem() returns. I'll add a second constructor that takes a parent folder. The existing one delegates to it with an empty parent, so an empty parent keeps the old TMPDIR-or-/tmp behaviour. I prefer this to having the fuzzers set TMPDIR, because that is process-wide and would also move other temp files.

Once that is in, both fuzzers pass the memory folder. Each converts its path to UTF-16 once and caches it statically. The key-bindings fuzzer also creates its config folders once and traps if that fails, instead of retrying on every input. A test should check that the folder lands in a given parent and that an empty parent still falls back to the old behaviour.